When a table is read and cells are merged, a merged cell whose last paragraph is empty comes out with the paragraph format and list membership of an empty paragraph from a swallowed cell, not its own. The imported document differs from the file. The cell's own last-paragraph format should be kept.

Today `TableBuilder::merge` records only the block format of the anchor cell's first cursor position. After `mergeCells`, it puts that format back if Qt changed it. The comment already explains why: Qt hands an empty first paragraph the format of a swallowed cell. The same thing happens at the other end. An empty last paragraph of the anchor cell picks up the format, and list, of an empty paragraph in a cell it swallows.

So before merging I also capture the anchor cell's last block, both its position and its `blockFormat`. Content from the swallowed cells is probably appended after that block, so its position should stay put, but that needs confirming. Afterwards I place a cursor at that position and restore the format if it differs. When the cell has a single block, the last block is the first block, which is already handled, so I skip that case by comparing positions.

A test should merge cells where the anchor's last paragraph is empty and a swallowed cell has an empty list paragraph. It should check that the format and list stay the anchor's own, and that a one-paragraph cell still keeps its first-paragraph format.